Folder identity, used to tell whether two paths lead to the same folder through links or junctions, is not reliable. On file systems that need a 128-bit ID, such as ReFS, distinct folders can collide in the 64-bit index. Network shares and some virtual drives hand every folder a placeholder index, so unrelated folders look alike. Unknown identity should never count as "the same folder". A test should cover telling folders apart and seeing through links.

Today the Windows `folder_identity` opens the folder and reads `GetFileInformationByHandle`. It keeps the volume serial and builds a 64-bit index from `nFileIndexHigh` and `nFileIndexLow`. The POSIX one keeps `st_dev` and `st_ino`. Both succeed whenever the call works, whatever the value. On ReFS the 64-bit index can be truncated and collide. On shares that give 0 or all-ones to every folder, any two folders compare equal. Whatever uses identity to detect loops or repeated folders probably then goes wrong: it either skips real folders or thinks it has looped.

I widen `FolderIdentity::index` to two 64-bit halves. On Windows I ask for `FileIdInfo` first and copy the whole 128-bit ID. I fall back to the 64-bit file index only when that call fails or yields an ID of all zeros or all ones. Either way I report "unknown" for such placeholder values, and on POSIX for inode 0. Only the first half is filled on POSIX and in the fallback. I keep the defaulted `==` so comparison covers all fields. The header comment has to say that two unknown folders are never the same to callers, and callers probably need checking for that.

The test builds a folder with a child, a link from the child back up to the top, and a link from the child to itself. It checks that top and child differ, that each link resolves to its target's identity, and that a missing path returns false. Under Wine a Windows build cannot create links, so the build lays out a fixture instead.